The stall-bench RSS mode only measures memory for retained messages. It publishes at QoS 0 with nobody subscribed, so the memory held by messages queued for offline persistent sessions is never measured. I want the benchmark to be able to include such sessions, which users enable with `--sessions N`, so the RSS per retained MiB figure reflects that queuing.

Right now `publish_many` hardcodes QoS 0 in its `mqtt_publish` call and takes only a `retain` flag. QoS 0 messages are probably not queued for offline sessions, so even with subscribers present, the broker's queues would stay empty. I'm adding an explicit `int qos` parameter before `retain` in the header declaration and the definition, and passing it straight through instead of forcing a constant. I'm not adding a second helper or a default argument, because putting the caller's intent in the signature keeps every call site honest. The RSS mode then passes 1.

Other pieces have to change with it. The probe client needs a non-clean-session connect, a `subscribe` that waits for SUBACK, and a `disconnect`. RSS mode needs a step that creates the offline sessions and waits for `active_clients` to reach 0. Any other callers of `publish_many` probably need updating too. I should check that none of them rely on the old argument order. A test should confirm that publishing at qos 1 is accepted and that qos 0 behaves as before.